Filtering a date field finds nothing when the date is written the way the program displays it. The filter binds the raw text, but the stored dates use another form, so such a filter admits no record. Number and boolean values also follow their own ad hoc rules instead of the conversion used when storing. Separately, code that builds filter texts joins strings by hand, so a value containing a single quote breaks the expression. Filters should match values exactly as stored, and filter texts should stay well-formed whatever their values hold.

Today bindFilter asks a callback for a FilterFieldKind (Number, Text, Boolean, Date) and converts each value itself. A number goes through trimmed().toDouble(). A boolean must be the word true or false. Text and date values must be quoted and are then bound verbatim. If the conversion fails, the QVariant stays invalid and the term becomes "0", which admits no record.

The date case is the real defect. A date the user writes as the program shows it is bound as that same string. The column holds a different text form, so the comparison can never succeed. The cause is that the filter keeps its own idea of each field's kind and its own conversions, separate from what the schema does when it stores values.

So I want to drop FilterFieldKind entirely and have the callback answer the field's FieldType. Each value then goes through toSql(type, value), the same conversion the storage uses. That gives one place that decides what a date, number or boolean looks like in the database. Patching the Date branch to reformat dates would leave two conversions that can drift apart again.

The quoting rule survives as a check on the type. String, Memo and Date values must be quoted, or DataSetError is thrown as before. The check happens before conversion, so an unquoted date still throws rather than quietly matching nothing. Failure now means toSql returns a null QVariant, so I test isNull() rather than isValid(). A value of the wrong shape still yields "0" and is still not an error. The include moves from dataset.h to dataseterror.h, since only the error type is needed here, and the header pulls in schema.h for FieldType.

For the second problem I add a small builder that writes "field = value" terms joined by " AND ". Its text method wraps the value in single quotes and doubles any quote inside, so a value can never end the literal early. Its number method writes the value bare only when it is empty or a whole number: optional leading minus, then one or more digits. A lone "-" or anything else with non-digits falls back to the quoted form, which the header says compares the same against a number field. An empty value is written bare on purpose, leaving nothing after the operator, which admits no record.

Callers that build filter strings by concatenation probably need moving to this builder. Every fieldKind callback must become a fieldType callback. Tests should pin down several things:
- a date in display form matches the stored row;
- an unquoted text or date value throws;
- a non-numeric value on a number field yields no rows without an error;
- a quote inside a text value round-trips;
- number() output for "12", "-3", "", "-" and "1.5".